Following a single pixel along the motion-vector chain is slow. The detector and the speck judging each do it for hundreds of thousands of pixels per window, and every one of those walks rebuilds the same step tables from the chain steps, even though the steps, width and buffer bounds almost never change between calls. Profiling puts that rebuild at roughly a third of the walk's cost. Single-pixel walks should stop paying for it again and again. Results must stay identical, including when steps are made, disposed or switched in between walks.

Today FollowPixel fetches the chain steps through StepsWithGrid and then calls TablesOf(*steps, ouParams->width, minInBufferIndex, maxInBufferIndex) into a local StepTables every time. It only then reads the start position from t.centre and t.width and walks with WalkByTables. Callers hit FollowPixel once per pixel, and the tables depend only on the steps object, the width and the two buffer indices. So nearly all of that construction work repeats with the same inputs.

The simplest fix that keeps FollowPixel's shape is to remember the last tables built and the inputs that produced them. If the next call matches, hand back a reference to the stored copy. I want this per thread, because the active steps (tActiveSteps) are already thread-local. Walks on different threads can run against different steps, and a shared cache would need locking on the hot path. So the cache is a thread_local struct holding the steps pointer, width, both indices and a StepTables. A lookup that misses rebuilds with TablesOf and records the key. FollowPixel then binds a const reference instead of a copy, and the rest of its body is unchanged.

I could have put the tables inside BZ_MvChainSteps itself, built once when the steps are made. But they depend on minInBufferIndex and maxInBufferIndex, which come per call, and on width from ouParams. The steps struct is also part of an interface other files see, so a small keyed cache stays more local.

The risky part is keying on a pointer. A steps object can be disposed and a new one allocated at the same address with different contents. It can also be refilled in place by BZ_MvMakeChainStepsFromPairs, which resets *steps and builds it anew. In either case the key would match and stale tables would come back. So I clear the cache at the points where that can happen. That means at the top of BZ_MvMakeChainStepsFromPairs after its null check, in BZ_MvDisposeChainSteps after its null check, and in BZ_MvUseChainSteps on every call. Steps made or freed on another thread cannot clear this thread's cache. I accept that on the basis that a set reaches a thread only by being put in use there, which clears it. That assumption should be written in the comment beside the cache, and I probably want to check the callers to confirm nothing walks with steps handed over some other way. The cache also holds a copy of StepTables. If StepTables holds pointers into the steps' arrays, the disposal clear is what stops them being used after they are freed.

A returned reference stays valid only until the next call on the same thread that misses. Inside FollowPixel the reference is used across WalkByTables and the visit callback. If a visit ever called FollowPixel again with a different key, t would change underneath the walk. The current visitors probably don't do that, but it is worth checking.

Tests should check several things. Repeated single-pixel walks give the same landings as before. Walks with different minInBufferIndex or maxInBufferIndex values, one after the other, each get the right tables. Disposing a steps object and making a new one, possibly at the same address, gives fresh results. Rebuilding steps in place with BZ_MvMakeChainStepsFromPairs changes what the walk sees. Switching the active set with BZ_MvUseChainSteps and back also works correctly.